When the wave files on the input channels don't all share one sample rate, the render refuses to start. Each file that differs from the first source's rate is reported as an error. Mixing material recorded at 44.1 kHz with material at 48 kHz is common, and converting files by hand beforehand is tedious. The render should go ahead at the rate most sources share. Any source at another rate should be converted in high quality as it is read, with a warning naming it.

Today OpenSources takes the first source's rate as the render rate. Every later source at a different rate adds the "all sources must share one rate" error, and OpenSources then closes everything and fails. I want the render rate to be the rate most sources share, with the lowest such rate winning a tie, so the result doesn't depend on channel order. Any source off that rate gets resampled instead of rejected. I'll keep the choice in OpenSources. A separate ResampleSources then attaches a libsoxr resampler (very high quality) to each off-rate source. It pushes a warning naming the source and the two rates, and pushes an error only if the resampler can't be created.

Source has to carry the file's own rate and length (fileRate, fileFrames) beside the render-rate rate and frames. That way callers keep treating frames in render units. frames becomes the rounded fileFrames scaled by rate over fileRate. Reads are per block at arbitrary k, but I resample as one stream from frame 0, tracking fed, made, drained and a pending input buffer. That keeps a frame identical whichever block requests it. Seeking the resampler per block would leave boundary discontinuities. The old ReadSource becomes the internal ReadFile, and CloseSources must delete the soxr handle. Tests should pin down the majority and tie rule, the warning text, the resampled length, and that block size doesn't change the output.